The flipbook reader page and the native window cannot share much today. The host never learns what text is on the pages in view, what the book's table of contents holds, or what the page's find bar reports, so native widgets and speech have nothing to work from. In the other direction, native menus cannot run the page's toolbar commands, mark the words being spoken, or start or step a search. Both sides should be able to exchange this, and anything malformed or oversized that arrives from the page must be refused whole, because its text ends up in native lists and speech.

Today `DispatchFlipbookMessage` tries each known prefix in turn, returning as soon as one matches, and leaves Fullscreen as the last, unguarded try. The only structured payload it handles is the view state: `ViewStateOf` enforces a byte limit, parses with exceptions off, and refuses the whole message on any unknown key or bad value. I want the page to send three more messages: the shown pages' text, the contents, and the find count. Fullscreen needs an early return like the others, and Shown, Found and Contents follow it. The dispatch tests should confirm the arguments, including that a bare "action.found " still yields Found with an empty argument.

For the shown text I follow the `ViewStateOf` pattern rather than trusting the page, since this text arrives on every page turn. There is a byte limit, `MAX_SHOWN_BYTES` (512 KiB), checked before parsing. The top level must be an object whose "count" is an unsigned number and whose "pages" is an array of at most two entries, because a spread shows two pages. Each page must be an object with exactly the keys "number" and "text": an unsigned number and a string. Using `is_number_unsigned` rejects -1 and 1.5 in a single test. I read the number as `uint64_t` and check it before narrowing to int. It must be higher than the previous page's number, so the first page is at least 1 and duplicates or a reversed order are refused, and it must be no more than 1,000,000. An empty page list, or a count below the last page number, is also refused.

Contents work the same way with a 1 MiB limit. The top level is an array of objects, each with exactly "title", "page" and "level". The page must be between 1 and 1,000,000. The level may be at most one deeper than the entry before it, so I track a `deepest` value that starts at 0, which makes the first entry a top entry. An empty array is a valid empty contents list. Levels that jump would give native rows with no parent, which is why the whole list is refused rather than trimmed.

The found message is only short status text such as "3 of 12". I give it no parser, only a `MAX_FOUND_BYTES` limit of 200 that the host checks before showing it.

Going the other way, I need four script builders. `CommandScript` wraps the command with `ScriptStringLiteral`, just as the echo does. `FindScript` does the same for the query and clamps the direction to 1, -1 or 0, so a caller passing any sign still produces a valid step. `SpeakingScript` passes a page and a half-open [from, to) range counted in UTF-16 code units, since that is how the page's JavaScript counts. `SpeakingDoneScript` calls `onSpeaking()` with no arguments to clear the mark.

In the host, I have to dispatch before logging so that Shown and Contents bodies can be cut down in the log. The new cases then pass on to the surface: parsed contents, or a "Refused contents" line if parsing fails, plus the find status and shown-text handling. The new tests should cover the accepted shapes, including escaped UTF-8 text, and every refusal: empty, reversed or repeated pages, three pages, a page past the count, zero, negative or fractional numbers, a non-string text, an extra key, a missing count, an array at the top level, truncated JSON and an oversized body.